The round-trip test for swapping pixels to and from FITS order uses a 300×219 image. It is filled with the 65536 16-bit values and then padded with zeros to fit. That hides the intent: one image holding each unsigned value exactly once. The test should use dimensions that match that range exactly. It should pin the stored bytes at the edges and the midpoint of the range, then confirm the reverse swap restores every value.

Today the test sets width 300 and height 219 and pushes 0..65535. It then resizes the vector to 300 * 219, so 164 trailing pixels are zero and zero appears 165 times. It snapshots `original` and, for every pixel, rebuilds the signed big-endian file value from the bytes and compares it to the original minus 32768. That works, but it restates the conversion formula inside the test, and the odd size and padding obscure the point. A 256×256 image holds exactly the 65536 values with no resize and no copy. Memory index v then holds value v, so the round trip can be checked as `image.pixels[v] == v` without a saved vector.

For the forward direction I pin three known bytes instead of re-deriving every pixel. Value 0 maps to file -32768, so the first stored byte is 0x80. Value 32768 maps to file 0, so its high byte, at offset 2 * 32768, is 0x00. Value 65535 maps to 32767, so its low byte, at 2 * 65535 + 1, is 0xFF. These cover the offset, the sign edge and the high-byte-first order. The full reverse check then confirms that `swapPixelsFromFits` undoes `swapPixelsToFits` for every value. Only this test needs to change.